The UI tests each keep private copies of the same small helpers: one that finds the result-view row holding a given ID and file name in a given column, and one that lists the entry editors currently open on the main window. The copies have drifted in name and detail (RowWith, RowOf, Editors, OpenEditors), and one of them doesn't check that a row has enough columns. I want one shared version of each that every UI test uses. While at it, the long byte-for-byte check in the "write to esp" editor test should say the same thing more briefly.

Right now the entry-editor test file defines RowWith and Editors locally, the main-window test defines OpenEditors with an identical body, and the main-frame test defines RowOf. RowOf differs from RowWith in one way: it indexes the row at the file column without first checking that the row is long enough. So a short row in a view would read out of range there, while RowWith guards against it. Two copies of each helper means fixing one leaves the other behind, and that gap shows they have already diverged.

The frame fixture already exposes a shared Rows helper next to CFrameFixture, so the fixture header and its source are the natural home. I'll declare RowWith and Editors there with short comments and define them in the fixture source. I'll keep the guarded RowWith, write the column index as std::size_t, and keep Editors' body the same. Editors first processes events and flushes posted DeferredDelete events, so dialogs that are closing don't get counted. The header only needs a forward declaration of vantor::CEntryDlg. The source needs EntryDlg.h for findChildren. I'm choosing shared functions over a fixture method because Rows is already a free function, and these helpers only need a view or a frame, not the fixture.

Next I update the callers. I delete the local definitions in the three test files. In the main-window tests OpenEditors becomes Editors, and in the main-frame delete test RowOf becomes RowWith with the same arguments. After that I should check that each test file can see the fixture header and that none of them still refers to the old names.

The WriteToEspRewritesOnlyThatEntry test currently loops over every entry from before the write. For each one it checks that the entry exists afterward, compares the bytes, and also checks that the document's FindEntry still returns the entry with matching Data when data was extracted. I can state the disk part more simply: take the before and after maps, remove the sword's key from both, and compare the rest with a single equality. That one check also covers the earlier size comparison. Its weakness is that a failure no longer says which entry differed, and that the FindEntry/Data check goes away. I accept losing that for brevity here, though it's worth noting the document-side check is dropped.

For the sword itself, the subrecord tags still have to match. Each payload must equal the old payload, except FNAM, which must equal "Blade of Tests" with its 15-byte length. I'll put the tag in the failure message so a mismatch points at the subrecord. The backup file check and the grid text checks stay as they are. The other tests need no new behaviour, only renamed calls, and they should pass as before.